The test for a scene call that gets answered while the app is exiting checks too little. It confirms that the device got the command, that the setting was saved and that only the confirmation box appeared. It cannot tell a call judged as successful and quietly skipped from one whose result box was dropped for some other reason. The test should prove that the call was judged by its answer and that the box left unshown is the success message.

Today answeredCommandIsKeptWithoutABox runs the window until it is gone. It then asserts the exit code, that "/SceneCall:2;" reached the matrix, that CurrentSencce was stored as 2, and that the watcher saw exactly one text, the question. That last check only shows that no "failed" and no "success" box appeared. It passes whether the call was judged a success or never judged at all. The leaving code probably logs a "leaving, box not shown:" line with the text it suppresses, and that log line is the direct evidence I want.

So I capture log output with a LogVolume around runUntilGone. I create it just before the run and copy its entries() right after. Then I reset it so the capture ends before the later assertions and before qInfo writes anything. From the copy I filter the lines that contain the leaving prefix and compare them with a list of exactly one entry: the prefix, a space, and the translated MSenceListWidget "调用场景成功！". Comparing the whole filtered list also catches a second or a different suppressed box. Building the text with translate keeps the test correct if a translation is loaded. The header include is the only other change this file needs.